The spread plot writer and the spread text writer each carry their own copy of the same helper that formats a number with a fixed count of decimals through snprintf. The two copies are identical today, but nothing keeps them that way. If one is later adjusted, for rounding or for the printf format, the SVG plot and the text report could show the same Z0, target, band or share in different forms. I want one shared formatter used by both outputs, with the plot's numbers staying exactly as they are now.

The plot file has a file-local `number(value, decimals)` that formats with "%.*f" into a 64-char buffer and clamps a negative snprintf length to zero. The SVG attribute helper `at` calls it with one decimal. The nominal and target labels use two decimals, the band half-width also uses two, tick labels use `decimals_of(tick_step)`, and the sensitivity share percentages use one. The spread output file has `fixed` in its anonymous namespace with the very same body. It is a straight duplicate, which is why the two can drift.

The approach I want is to move `fixed` out of the anonymous namespace in the spread output source, declare it in its header, and have the plot include "command_line/spread_output.h" and call `fixed` everywhere `number` was used. Then I drop `number` entirely. I considered going the other way and exporting the plot's `number`. But `fixed` already carries a comment about being read by people, and the text output is the main consumer, so the output module is the more natural owner. A separate tiny formatting header would be cleaner in principle. For a single function, though, the include the plot gains is acceptable. Whether the plot already depends on the output header's other declarations still needs a look, but the include itself is harmless.

The behaviour should not change at all, since the bodies match character for character. That includes the clamp on a negative snprintf return, and the 64-byte buffer that absurdly large values would overrun in both, since the returned length is not capped at the buffer size. The `people` helper stays private to the output file. Because `fixed` now has external linkage, I need to make sure no other translation unit defines a `fixed` with the same signature, or the link will fail. In the same pass, `write_samples_csv` stops taking the unused `spread::Request` parameter. Its declaration and every caller have to follow, so I'll search for call sites.

For tests, I'd pin the plot's text output: the "nominal" and "target … ± …" labels with two decimals, a tick label at the tick-step precision, a share like "12.3 %", and one-decimal coordinates in attributes. An existing golden SVG, if there is one, should stay byte-identical. A direct unit test of `fixed` covering a negative value and zero decimals would protect the shared contract.